The room scheduler stamps each pass with milliseconds since the Unix epoch from the system clock, and decides how long to sleep by translating a room's due time back onto the steady clock through the current wall time. If the system clock is stepped or slewed, tick times jump, snakes step early or late or stall, and idle threads sleep for the wrong span. Tick time should come from a monotonic source that the rest of the server shares. Its due times should map exactly onto steady-clock wake-ups, so room timing no longer follows changes to the host's clock.

Today `run` sets `pass.now` from `wallClockMs()`, which reads `system_clock`. `sleepUntilDue` receives the steady `before` taken in `waitForPass`, reads `system_clock` again, and builds the wake-up target as `before` plus the gap between the due millisecond and that wall reading. So two clocks get mixed. Any step in the wall clock moves `pass.now` relative to the due times rooms have stored. The conversion also carries whatever drift lies between the `before` sample and the second `system_clock` read. A wall clock set back an hour means no room falls due for an hour.

I want one tick clock, in its own header, whose milliseconds grow monotonically and which can give the steady time point for a given tick millisecond. The scheduler then takes `pass.now` from `tickClockMs()` and sets the sleep target with `tickClock().steadyAt(*due)`. That makes the `before` parameter pointless, so `sleepUntilDue` loses it here and in the header declaration, and the `waitForPass` call changes to match. I could keep `wallClockMs` and only fix the conversion, but the jumps in `pass.now` itself would remain. `wallClockMs` goes away entirely, in the header too, so no caller keeps feeding wall time into rooms.

Everything that compares against room times must now use the same clock. The scheduler tests that place snakes with a last-step time need to pass `tickClockMs()` instead of `wallClockMs()`, or their snakes would be due at unrelated moments. Any other caller of `wallClockMs` probably needs the same switch and still needs a look. A test should pin that a room due at a given tick millisecond is woken at about that steady instant. The existing test that threads sleep while no room is due should keep holding with the new clock.